The info box tooltip places its body text a fixed three pads below the title's top, whatever the title font's height. With our title face, which is taller than three pads, the title's line runs into the warning or body text beneath it. The body should always start clear of the title, the box should grow to fit, and everything should stay inside the box's outline.

Right now drawInfoBox works out the box height as the body text height plus two pads plus any warning height. It then draws the title at y and starts the body (warning first, if there is one) at y + 3·padY. The only thing that accounts for the title is that fixed three-pad offset. view.getFontHeight(kDisplayFont) is never consulted, so a tall display font overlaps the body. I'll compute titleGap as max(3·padY, font height) − 3·padY. That is zero for short fonts, so their layout stays as it is. I add the gap both to h and to the starting bodyY, so the box grows by exactly the amount the body moves and the bottom pad is kept. Growing h matters because the on-screen clamp and the above-point placement (y −= h + padY) depend on it. I'm also wrapping the drawing in a DrawRoleScope with GuiDrawRole::Tooltip so a layout checker can tell tooltip draws apart from page draws.

The tests that pin the body's y and the box height need titleGap added to their expectations. A new test should assert that the title font really is taller than three pads. It should then draw short, long and odd titles, with and without a warning, and check that the layout checker reports no overlap and nothing escaping the box.